In file mode the installer only writes a DDL script for the DBA to run. Nothing comes with it to reverse that script. If the DBA runs the script and later needs to back it out, they have to work out every drop, revoke and restore of user settings by hand. The file-mode run should also leave a bundle beside the DDL file for the target database and account, holding the forward script and a matching reverse script. If that bundle cannot be written, the run's warnings should say so.

Today CreateDDLFile opens the DDL file through /proc/self/fd of the descriptor that QelCreateKeepingEarlier returns. PlayStatement and RunAdministratorStatement then write each statement with ExeSQLStatement in mode 1, and the undo is simply discarded. UndoOfAlterUser and UndoOfGrant also return early unless _nvEXECINDB is set. I'll add a ZEP2DDLBundle member, reset on every CreateDDLFile and keyed by DB2 alias or Oracle server name and the DBA user. It gets its own O_RDONLY | O_CLOEXEC descriptor on the same /proc path, because the forward script is read back from that very file and a second open by path could pick up a different file. The bundle exists only when both the stream and the reader opened. Otherwise the reader is closed and no bundle is made.

WriteDDLBundle runs in EndInstallation before the report, so a write failure shows up as one of its warnings. A new WriteDDLStatement routes statements through ExeSQLStatement and hands over the undo. The undo helpers must also read the catalogue in file mode. The script formatting moves to a shared QelDbScriptForm so the reverse script gets the same terminators. Tests should cover the reverse-script content for Oracle PL/SQL blocks, the case where no bundle exists because the reader failed to open, and the warning when the bundle write fails.